The message-park logic is split across unrelated places. Folder paths, file naming and drain-lock names sit in the stub module. Writing parks lives in translate. Draining lives inside the hook's environment class. Any caller that touches the park folder, including the stress test that checks every message is parked or delivered exactly once, has to reach into stub for details that have nothing to do with stubs. Parking should be one coherent unit that tests and callers can use directly. Behaviour must not change.

Today the stress test builds its park path with stub::msg_park_dir(h.home(), "tavo"). It uses stub::is_park_temporary to find leftover temporaries and ages them by 2 * stub::STALE_TEMPORARY_MS so the next UserPromptSubmit hook sweeps them. At the end it expects the folder to hold exactly stub::DRAIN_LOCK_NAME and stub::NAMING_RECORD_NAME. All of these are park concepts that happen to live in the stub header. RealHookEnv::drain_park inlines the lock, sweep, settle and read loop. The writer in translate also reaches into stub for names.

I am gathering these into a msg_park module. Folder helpers go into msg_park/folder.h: park_folder and state_folder. Name helpers and constants go into msg_park/names.h: park_file_name, parse_park_file_name, is_park_temporary, STALE_TEMPORARY_MS, DRAIN_LOCK_NAME and NAMING_RECORD_NAME. The writer moves to msg_park/writer.h under namespace msg_park. msg_stub stays out of the park code because building a stub reply is a translate concern. I could have left the constants in stub and only moved the writer. That would keep the odd dependency of hook and tests on stub, though, so stub gets dropped from these includes entirely.

For this test the edit is mechanical. The includes switch to folder.h and names.h, and each stub:: park symbol becomes its msg_park:: counterpart. The assertions must keep their meaning. Every temporary is aged past the stale threshold. The final folder still holds only the drain lock and the naming record. The same renames have to land in the drain test and the hook env. This test continues to pin down exactly-once delivery; it is not being weakened.